Stream writes on the client stream are slow and awkward to use. Each `write` waits for gRPC to finish sending before the next one can start, so messages do not go out back to back. Only one writer task may write at a time. A bidirectional stream that carries many small requests, such as the env join stream, pays a round trip through the executor for every message and every reply. The goal is to let any task write without waiting for the one before, keeping messages in order. Writes should complete at once unless the server has fallen well behind. A reader that is latency-sensitive should also be able to handle each reply without first hopping back to its executor.

Today the reactor keeps a single `write_waiter_` and `write_buffer_`. `ClientStream::write` starts a write and resumes the coroutine only after gRPC reports it done. So a stream has one writer task, and each message waits for the previous one's completion plus a post back to the executor. `writes_done` is documented as "call after the last write completed", and a write after it is not refused by the reactor. Reads behave the same way: every completion posts to the reader's executor, so a reader such as `run_env_join_reader` that only decodes and hands the reply on pays an extra hop each time.

On the write side I'll keep a queue inside the reactor. If no write is in flight, the message starts immediately and the caller returns at once. If one is in flight, the message joins the queue. It returns at once while the queue is under `write_queue_capacity`; past that the waiter is stored and answered when OnWriteDone starts that message. That gives backpressure without blocking on ordinary load. I'm choosing a bounded queue over an unbounded one so a stalled server cannot grow memory without limit. Writes must fail fast after `writes_done_`, after an earlier failure (`writes_failed_`), or once the call is done. `writes_done` issued while writes are still queued has to be deferred until the queue drains. Queued messages are dropped when the call ends, and the reader reports the reason.

For reads I'll add a `ReadResumption` choice, with resumption on the executor as the default. A reader that opts for the gRPC thread must post back to its executor before it ends, because ending may drop the last stream handle and with it the channel on gRPC's own thread. The env join reader needs that post on both exit paths. I'll also build the post awaitable before the `co_await` to get around g++ 12 destroying temporaries twice. In the reactor's prefetched path, the next read has to start before the waiter runs, since the waiter may free the reactor. Tests should pin down: message ordering under concurrent writers; a writer blocking only at capacity; rejection after `writes_done`; deferred `writes_done`; queued writes dropped on cancel; and the env reader finishing cleanly when it holds the last handle.